Typing in the entry search field feels sluggish when there are many password entries. Each keystroke runs a full search at once, and it copies every matching entry. A short text that most entries contain therefore copies nearly the whole list again and again. Each keystroke also resets the result captions and relays the window out. Fast typing falls behind the search. Typing should stay responsive, and the results should still reflect the latest text.

Right now searchResults hands back a reference to a std::vector<PasswordSchema> held in searchResults_, a FreshList keyed on user and text. Its fill step asks entrySearch_.find, which returns copies of the matching entries. So every fresh text copies each hit, and a one-letter search copies almost everything. searchAction fires directly from textChanged, and every call sets the box title, the image button caption and icon, and the column visibility again, which relays out the window. I want find to return the hits' positions in entrySearch_'s own entries, exposed through an entries() accessor. searchHits_ then keeps only those indices. currentEntries and heldEntries return a lightweight EntryRows view over either a full list or a list plus indices. That means the helpers that read rows, like idAtRow and withID, have to become generic over the list type rather than std::vector. Fetching categories inside the refresh closure also keeps them as fresh as the entries.

For the keystrokes, I route textChanged through a zero-interval single-shot QTimer. A burst of queued edits then collapses into one search of the field's current text. leaveSearch must stop the timer. endSearch, when no search is running yet, still calls leaveSearch so that a just-typed, unsearched text is cleared. The caption setup runs only when a search begins or the password box is not shown. Tests should check that the positions map to the right entries, that an empty folded text yields none, and that clearing the field before the timer fires leaves no search behind.